Today the config, project and window-position files are opened and read without first checking what they are. A FIFO in their place hangs waiting for a writer, a link to /dev/zero reads forever, and a huge file is pulled fully into memory. These readers should accept only regular files of reasonable size. Anything else should be refused at once, with an error that names the path.

Right now read_text_file opens the path with open(). Its only fstat check is for a directory. It then appends 64 KiB blocks until a short read, so nothing stops a FIFO from blocking the open or an endless device from growing the buffer. The JSON shader loader opens its own fd the same way. I put the check in the shared reading path rather than in each loader, so the config, project and window readers pick it up, probably through read_text_file; I still need to confirm each really goes through it. The JSON reader streams from an fd, so it needs an open-only form that checks the file is regular and hands back the descriptor.

Several edge cases matter. A symlink to a regular file must still read as that file. A file exactly at the size bound must still be accepted. The error has to name the path, for example "<path> is not a regular file". Callers keep their own context on top: load_project still reports its RON message above the refusal, while read_window_pos falls back to WindowPos{0, 0}. In the config test I loop over each unreadable kind, plant it at all three paths, and pin down the exact error for the config and project readers and the fallback position for the window reader.